The two option commands that ask for a typed value, the fold width and the address phrase, each carry their own copy of the same loop. It shows the input box, checks the answer, shows a warning and the text again on a bad answer, and stops on cancel. Only the check and the warning text differ between the two. This duplication makes the two prompts easy to let drift apart and makes any further prompt of this kind costly to add. The behaviour the user sees must stay exactly as it is today: the same captions, prompts, limits, warnings and retry behaviour.

Today EditFoldWidth and EditAddressPhrase each build a platform::InputBoxRequest with the main window as parent and then loop. The loop calls platform::Dialogs().InputBox and returns quietly if the user cancels. It validates the typed text. On success it stores the value and calls Written with the result of the settings Write. On failure it shows an exclamation QimMessageBox and puts the rejected text back into request.text so the user can fix it. For the fold width the check is ParseWidth plus the kMinFoldWidth..kMaxFoldWidth bounds, and the warning is WithBounds(qimstr::FoldWidthOutOfRange). For the phrase the check is size against kMaxPhraseBytes, and the warning is AddressPhraseTooLong.

I want one private helper, AskUntilValid, that owns the loop. It takes the request by value so it can set the parent and rewrite text on retries without touching the caller's copy. It also takes a std::function predicate, the refusal text, and an out-parameter for the typed string. It returns false on cancel. Storing and calling Written stay in each caller. The helper then knows nothing about which settings object is written. I prefer this to a helper that also performs the store, because the two commands write different objects (send_ and inet_). The parsed width is needed after the loop, so the fold-width predicate captures `width` by reference. It is still set from the last successful parse when the helper returns true. That holds because the predicate is the last thing to run before success. The refusal string is built once up front rather than on each failure. That is fine because WithBounds and LoadQimString produce the same text each time. The comment about a longer phrase being cut at the next start moves to the predicate.

The header needs <functional> and the DialogService include for the request type, plus the private declaration. The parent assignment moves into the helper, so neither caller sets it any longer. Other prompts in the file, such as EditWebBrowser, probably could use the helper too, but I'll look at them separately rather than widen this step.

Tests should pin down the following. Cancel on the first ask changes nothing and does not call Written. An out-of-range width, for example one just outside kMaxFoldWidth, shows the bounds warning and reopens the box holding the rejected text. A following valid entry stores that width and writes once. Values exactly at kMinFoldWidth and kMaxFoldWidth are accepted. For the phrase, a string of exactly kMaxPhraseBytes is accepted, one byte more is refused with the too-long message, and a cancel after a refusal leaves the old phrase in place.